Now that the login id handed to a client is a long random token rather than a number, the call log must not record it. Today every call of an open session is logged with the login text the client sent, so anyone who reads the log gets a login id that still works. Calls of a known session should be logged under that session's number instead, while every line keeps its fields.

The call log writes each call with a " login=" field holding the login text as the client sent it. That was harmless while a login id was just a number. Now Login returns a 48-character lower-case hex token, and copying it into the log would leave working login ids on disk. The Login reply already carries the session number at item 7, so when a call resolves to an open session I want to log that number, not the text. Login texts that name no session, such as "12" followed by a line break, a CR LF or a NUL and a forged log line, still go through the existing cleaning. Those lines must keep " login=12" at the same offset 23, with no extra line and no NUL.

I'll adjust the existing CallLog test rather than write a new one. It should take both the token (item 0) and the number (item 7) from one Login reply. The GetPropValue line should carry " login=<number> call=GetPropValue " and no error field. Above all, the token should appear on no line at all, including the Login line. That check pins down the real requirement. Checking only the GetPropValue line would miss a leak anywhere else, such as an error path or the Login call itself.